The random number generator model starts from the same fixed state after every reset. That is fine for tests, but the device program also gets identical "random" words on every boot and on every simulated device. So any keys, nonces or identifiers that firmware derives from it collide across devices and runs. In device mode, each reset should draw a fresh seed from the host's entropy, and the simulation should stop loudly if none is available. Tests should keep their repeatable sequence.

Right now reset() clears the Model and sets the xorshift state to one hard-coded 64-bit constant. next_word() then yields the same stream every time. Read access is guarded by the RNG_ST bit in ctrl and by a raw check of gate group 1 bit 22, through gate_reg(1) and a local kHwrngPclkBit. The clock-gate interface now exposes chip_gate_on() and a shared chip_gates::kHwrngPclk with that same group and bit. I'll switch to it and drop the local constant, so the gate lives in one place like the UART and uDMA models.

For seeding I'll branch on device_mode(). Tests keep the old constant, now named kTestSeed, so their expected words don't move. The device program calls getrandom() for eight bytes. I'll retry on EINTR and treat any other failure or short count as fatal: print a message to stderr and call sim_fatal(). Falling back silently to the fixed seed would bring back exactly the shared-bytes problem, so stopping is better than degrading. I'm not reading /dev/urandom by hand, because getrandom with flags 0 blocks until the pool is ready and needs no file handle. Seeding once per reset, rather than per read, keeps the existing xorshift generator and its word-by-word behaviour intact.

One edge case matters: xorshift gets stuck at zero, and the host could in principle return an all-zero seed. I'll map zero to kTestSeed. Tests should pin down that two resets outside device mode give identical first words matching the old sequence. Reads must still return the non-random value when RNG_ST is clear or the HWRNG bus clock gate is off. Device-mode seeding probably needs a test harness flag before it can be checked, because it is nondeterministic by design.